The embedded driver runs everything in-process, so a benchmark against it hides what a networked database would charge: each statement and each row fetched from a locking server cursor is a round trip. I want two connection-string keys. RoundTripMicros should add a fixed delay per round trip, and CountFile should name a file that keeps a running count of statements and of such fetches. Together they make the program's round-trip behaviour measurable. Default (read-only) cursors should stay free, as a real server would stream them. A malformed value should fail the connect, and so should a count file in a folder that does not exist.

Today the driver reads options such as Synchronous, LockTimeout and Create from the connection string and rejects bad values at connect time, as the ConnectionStrings cases check. Every call it serves costs next to nothing. That is fine for correctness, but it means a benchmark cannot show whether the program chats too much with the database. Chattiness is exactly what hurts once the database is across a network. I want the driver itself to simulate and record round trips. Wrapping calls in a test harness would not do it, because only the driver knows which calls would really travel. A harness would also not reach the planex binary when it runs through the driver.

I need to settle what counts as a round trip. Every execution does, whatever its kind, so SELECTs and the UPDATE are all counted. Fetch counting depends on the cursor's concurrency. A cursor opened with SQL_CONCUR_LOCK fetches row by row from the server, so each SQLFetch costs a trip. That includes the final one that finds no more rows. A default read-only cursor is probably streamed, so its fetches should be neither delayed nor counted. The count file should be written at connect, so a fresh connection already shows zero statements and zero fetches. A reader can then parse it as a label, a number, a label and a number.

The validation edge cases matter. RoundTripMicros must be a plain integer, so a value like "0.5ms" should fail rather than be half-parsed. A CountFile whose folder does not exist should fail at connect instead of silently losing counts later. The parsing and the execute and fetch paths in the driver still need a look to find where the delay and the counters go.

The test should open one connection with a 20000-microsecond delay and a count file. It runs the same two-row ordered query once per concurrency and drains each cursor, then runs one UPDATE. The counts should come out as three statements and three fetches: two rows plus the end of the lock cursor. I check elapsed time only as a lower bound of six delays, because an upper bound would make the test flaky. Three more connection-string cases cover acceptance of a plain number, refusal of a unit suffix and refusal of the missing folder.